Finishing a workbook load is slower than it needs to be. Every stored formula without a leading '=' gets its cell text built in a way that can cost more than one allocation, and a workbook can hold hundreds of thousands of formulas. The wanted outcome is the same cell text, built in a single allocation.

In WorkbookBuilder::finish, each PendingFormula's text is turned into cell text by checking startsWith(u'=') and, if the '=' is missing, evaluating u'=' + f.text. That concatenation is a temporary QString whose capacity is not sized ahead. The likely cost is an allocation, or a reallocation while the result grows. Across a large workbook this adds up. I will add a small helper in the anonymous namespace. It returns the stored string unchanged when it already starts with '='. In that case the implicit sharing makes it a cheap copy. Otherwise it reserves size()+1, appends '=' and then the stored text.

The loop then uses the helper before the single-cell check. The array branch later in the loop probably takes the same text, so it gains too. For edge cases, an empty stored string becomes "=". The helper adds no other special cases. A test should check that text with and without a leading '=' produces the same cell text as before.